The level-5 clustered copy of each bike, used from 32 ft, still carries its reflective meshes, so it costs a second rendering pass. At that distance a bike is only tens of pixels long and the shine is a few pixels wide. That second pass is not worth its cost, and it should be dropped.

Today add_distant_levels builds two clustered copies from the far model. The level-5 copy is made with the last argument of model_clustered set to true. The level-6 copy is made with it set to false. Judging by this change, that flag keeps the reflective meshes in the clustered output. So the 32 ft copy is drawn twice, once lit and once shiny, but the 64 ft copy is not. At 32 ft a bike is about 70 pixels long in a 640-pixel, 90-degree view, so the shine covers only a few pixels. I am passing false for the distant level as well.

I am not stripping the reflective material from the far model itself, because the nearer levels still need it. Every shiny part also has a lit mesh, so no geometry disappears. I am updating the constants' comment so it records this. A test should confirm that both the _lod5 and _lod6 members contain no reflective meshes and still contain lit meshes for every part.